Calendars that other programs also write to are handled poorly. When two files in a folder hold the same UID, the same event or reminder can show up twice. Editing a single occurrence that arrived as an invitation, without its series, does not keep that occurrence's own UID and RECURRENCE-ID. Saving a change rewrites the whole file, so parameters, formatting and anything else we never touched are lost. New events and reminders also carry no creation stamp. Edits should change only what the user changed and leave the rest of the file as another client wrote it.

Today, when `visitFilesMatching` walks the folder, it parses every candidate that passes the title and window checks and is not visited through `visitListed`. `remindersMatchingPredicate` does the same with every described file that has to-dos. Nothing asks whether another file in the folder already gives the same UID. A folder that another client fills can hold two files with one UID, and then both are read and both are reported. The folder already knows every file's UIDs, so I want to ask it whether a file's items all belong to another file. The header gives the rule: the file named after the UID wins, else the first name in byte order. A file that is left alone in that sense is skipped in both walks. In the event walk I put the check after the title filter and before `visitListed`, so it applies whether or not a title is given.

The second problem is the moved occurrence. `updateEvent` clones the calendar and looks up `icalseries::masterOf(calendar, uid, ICAL_VEVENT_COMPONENT)`. It decides whether this is an occurrence of a series only from whether that master exists and recurs. A file that holds only an overridden instance (an invitation to one occurrence) has no recurring master. So the general path probably treats the override as something it is not, and it may drop or mishandle its RECURRENCE-ID. I will add a narrow early path for this case. It runs when the event is detached, the span is `EKSpan::ThisEvent`, and the target folder is the one the event already lives in. In that case I find the override at `event.occurrenceDate()` with `icalseries::overrideAt` and rewrite it in place with `writeEvent(..., false)`, so no recurrence is written into it. The path returns an optional. When the file has no such override it frees the clone and returns nothing, and the old path runs unchanged. A move to another calendar also stays on the old path, because there the file has to move anyway.

Third, `writeEventCopy` hands the folder only the new tree, so the file is serialized whole. The folder's `writeFile` will gain an optional replaced-file argument. With it, the folder can write the parsed copy's original text and regenerate only the parts that changed. I will pass `location.file.get()` there. Because `updateEvent` and the new moved-occurrence path both end in `writeEventCopy`, both get the byte-preserving write. This only pays off if unchanged properties really stay unchanged in the tree. That is why `setTextProperty` elsewhere now keeps an identical single text property, with its parameters, instead of removing it and adding it again. Other writers in the codec probably need the same care, and that still needs a look.

Fourth, newly created items should carry a creation stamp. `createEvent` will call `icalcodec::stampCreation` after `writeEvent`. `saveReminder` will call it only when it builds a fresh VTODO, so existing to-dos keep their original stamps. What exactly it writes, probably CREATED and DTSTAMP, lives in the codec.

Edge cases need attention. A title predicate picks candidates by title, not by window, so the left-alone check has to apply there too, and it does, since it sits after that filter. A file named after its one UID is decided without looking at the others, which keeps the common case cheap. If `overrideAt` misses, for example because the occurrence date was edited, the fallback must behave exactly as before. The clone must also be freed on that early return.

Tests should cover several cases. Two files sharing a UID yield one event and one reminder, taken from the file the rule names. Editing a lone override keeps its UID and RECURRENCE-ID and gains no RRULE. An edit leaves untouched lines of the file byte for byte, including parameters on unchanged SUMMARY or LOCATION. New events and new to-dos carry the creation stamp, while updated to-dos do not get a new one.